Under a stress run on Linux with no editor open, the plug-in sometimes crashes while the host tears it down. The host deactivates the plug-in and then frees its wrapper on the host's own thread. Meanwhile our message thread, which belongs to the plug-in in this setup, may still be telling the host about a parameter change or gesture, or may start a new telling after the deactivation. From deactivation until reactivation the host should hear nothing. Nothing should be lost: the changes still take effect at once, and the host is told of them, in order, on the next activation.

Today cableChanged tells the host at once whenever it runs on the message thread. It calls openGestureAndTell, then sends to the synth and posts to the interface, then ends or queues the gesture. Off the message thread it calls setParameter, sends and posts, and then pushes a notification into the handOff queue under handOffLock. deliverHandedOverNotifications and timerCallback later drain that queue and end gestures. None of these paths checks whether the host has deactivated us, so a telling can overlap releaseResources on the host thread, or begin just after it, and reach a wrapper that is being freed.

My plan is a flag, hostLinkOpen, guarded by a CriticalSection, hostLinkLock. Every path that tells the host holds the lock and checks the flag. releaseResources clears the flag through setHostLinkOpen(false), which takes the same lock. That call therefore waits for any telling in progress, and no telling starts afterwards. An atomic flag alone would not be enough: it cannot make the deactivation wait for a telling already inside a listener callback. A critical section is needed rather than the existing spin lock, because the callback can block for a long time. The flag starts true, so the host hears changes from construction on, as it does now. prepareToPlay sets it true again and triggers handOff, so whatever waited gets delivered.

In cableChanged I move the synth send and interface post into a local lambda so that both branches share it. On the message thread with the link open, it runs as before, all under the lock. When the link is closed, it falls through to the off-thread path: setParameter, the lambda, then the hand-off queue. The change itself still takes effect, and the host is told later. deliverHandedOverNotifications and timerCallback return early while the link is closed, so the queued notes and open gestures stay put. The timer keeps running so it can end gestures once the link reopens. Both prepareToPlay variants need their model.lock scope closed before setHostLinkOpen(true), because that call triggers async delivery. releaseResources should clear the flag first.

Tests should pin two things. First, after releaseResources, a change from the interface, a synth NRPN and a program echo from another thread reach the model but not the host within a wait. After prepareToPlay the host hears them in arrival order, all on the message thread. Second, a listener that blocks inside audioProcessorChanged should see releaseResources from another thread return only after the listener does, never while it is still inside.